In the word-fetching dialog, fetching words from a web page always draws them from the raw page source, so markup and script words come along with the real text. Chinese lines are always split word by word. Users want to choose whether Fetch reads only the page's visible text, with its Chinese runs going to the Chinese page. They also want to choose whether Chinese is read character by character. The visible-text choice should be remembered between uses.

Today the dialog's PageSource::fetch hands back only the page body as a string, so the dialog cannot tell an HTML page from plain text. Without the type it has nothing to decide whether to pull the visible text out. I am switching the callback to return the harvest layer's fetched page, which carries both body and type. The dialog then calls FetchPageWithType instead of FetchPage, and the header now includes core/WebHarvest.h for the fetched page type. Test doubles that set fetch probably need updating to return that type. I declare two public check boxes so the main window and tests can reach them. chkVisibleText sits beside the URL box, ticked by default, and edtUrl narrows to make room. chkByCharacter sits under Memo2 on the Chinese tab.

The tick-box row below the memo has to be laid out in the resize filter. The memo height is clamped at zero so a tiny page does not go negative. The main window seeds the visible-text box from the options and stores the choice after exec() whether the dialog was accepted or not. Tests should pin the new geometries and the captions in both languages. They should also check that the Chinese page reads words unless the by-character box is ticked, which starts unticked.